The printed two-variable regression report always prints a "Coefficient of correlation" heading, its "r" caption and the r value next to the covariance. It does this even for the quadratic model, whose results panel shows no correlation at all. The printout should match the panel. Under the quadratic model it should print the covariance and curve but no correlation. Under the other models it should keep the correlation as it is now.

Right now the Results function in the report printer writes the covariance block the same way for every model m. That is the "Covariance" heading, then the "Coefficient of correlation" heading at column 100, then both values fitted with "= ", then the "s" and "r" captions. Nothing checks whether the model has a correlation. So the quadratic report prints an r that the on-screen panel leaves out. I don't want to hard-code a model number such as m == 4 here. The panel's own caption table already records which models show the correlation, and tables::CargarImagenes2v(m).correlationShown carries that. Reading it keeps the printout and the panel in step from one source, which is why the file now includes tables/model_captions.h. The covariance heading, its value, the "s" caption and the line spacing stay exactly as they are. Only the three correlation outputs are skipped, so the layout of the rest does not move.

The test should run models 0 through 4 on one small table. It checks that the correlation heading, the "r" caption and "= " + Txt2V_R are present for models 0 to 3 and absent for model 4. It also checks that the covariance value and the curve text are printed under every model. Pinning Txt2V_R to a reference value for models 0 and 4 shows that the quadratic model still computes r, so the missing correlation under that model comes from printing alone.